Running with -FF to salvage a damaged archive fails right away with "-FF salvage of damaged archives is not available". Users whose archives have a broken or missing central directory cannot recover their entries. -FF should scan the damaged archive and rebuild it.

Today read_archive checks for repair_level FixFix once it has checked whether the archive file exists. When it is set, it marks archive_exists when the file is there and then fails the run with COMPERR. Its normal job is reading the central directory, and a -FF archive may not have one. So the salvage path should not go through read_archive at all. The caller, ReadAndSelect, should pick between a separate salvage scan and read_archive, and read_archive loses both the repair_scan flag and the early failure. Setting archive_exists for -FF also moves out to the caller, probably as a plain access check. That has to happen before the output is prepared.

Because the scan copies each entry as soon as it finds it, the output has to be opened before the scan. ProcessOldEntries must then be skipped, since nothing is left to copy. split_copy needs a copy-to-data-descriptor mode, and ReadAnswer needs to be usable from outside its file. The existing test that expected the "not available" message should change. It can now check that -FF is refused for a split file that is not the last of its set.